When the homogenization searches find no point of the inclusion, the first transition on heating is always sought from the critical temperature of the composition. For a vapourus search that fails, this starting point can be far from where the inclusion actually turns one fluid. The first transition should instead be sought near where that search closed, so the bracket lands close to the real transition.

Today FirstTransitionOnHeating uses bracketAroundTh when the searches have a point. Otherwise it uses bracketFromCriticalTemperature, which probes from min(CriticalTemperatureOfComposition(x), kHighestIsochoreTemperature). In the case I'm looking at (x about 2.85e-5, V about 458, quartz about 22.97), the vapourus search closed at 1017.77 K and the inclusion is one fluid from 1022.16 K. So the closing temperature is the better starting point. HomogenizationConditions keeps nothing about where the search ended, so I add searchEnd, in K, to the struct. It is 0 where the search closed on no temperature. The comment on the first-transition declaration also has to say that searchEnd is another starting point.

I split the probing into bracketFrom(judgements, T). The critical-temperature path becomes a call to it, so both starting points use the same bracketing: an outward step up to one fluid, then down to two phases. bracketFrom is called directly only when searchEnd > 0 and at most kHighestIsochoreTemperature. Otherwise the critical temperature is the fallback. The vapourus search still has to set searchEnd when it fails, which is in code I still need to check. A test should pin the example inclusion's first transition near 1022 K.